Judging columns in the pipelined mode is slower than it should be. Each batch starts a fresh thread to decide it, and the reader must wait for the previous batch's decision before it can move on, so the reader is held back by only one batch of lookahead. Meanwhile the deciding side sits idle while the reader analyses new names, and that analysis starts yet another short-lived thread of its own. The two threads should stay busy for the whole run, with verdicts still delivered in batch order. Cancelling, failures and the single-thread mode must behave as they do now.

Today Run keeps two slots and walks batches with n % 2. For each batch it reads into the slot, calls judge.Prepare, then joins the worker that is deciding the previous batch, checks for failure, updates the progress line, and either decides inline (when pipeline.twoThreads is off) or starts a new std::thread to decide this slot. So every batch costs a thread start and a join, and the reader cannot get more than one batch ahead. Inside Prepare, ColumnJudge::AnalyseNames starts its own helper thread when the name count reaches m_sharedFrom. While that runs, the decide worker has usually finished and is just waiting to be joined. That means a third thread is created for work an idle thread could do.

I want one long-lived worker for the whole run, fed through a mutex and a condition variable. The reader fills slot prepared % kSlots with kSlots = 3, and waits only while prepared - decided has reached kSlots. The worker decides turns[decided % kSlots] in order and bumps decided, so the sink still sees batches in sequence, and a slot is reused only after its batch is decided. I will factor the read, cancel check, Prepare and progress update into one read lambda. The single-thread case then becomes a plain loop over one slot with no locking at all. I could keep spawning a thread per batch and only add slots, but that keeps the start-up cost and leaves the idle-time problem unsolved.

The idle time is handled through the judge. I register an offer callback with ShareNamesWith that just notifies the pipeline's condition variable. The worker's wait predicate also wakes on judge.NamesOffered(), and then it calls HelpWithNames outside the pipeline lock. When an offer is registered and the names reach m_sharedFrom, AnalyseNames publishes its work, calls the offer, and analyses alongside the helper from the same counter. A scope guard then waits until no helper still holds the work before withdrawing it. The header changes accordingly: the comment on Decide must say a later batch rather than the next one, and m_memos now belongs to Prepare's thread and the helping one. A scope guard clears the offer when Run leaves. I declare it before the worker and join, so it is undone only after the worker has been joined.

Ending needs care. A guard declared after CJoinOnExit, and so run before the join, sets closed and notifies. It sets abandoned when ok is false or an exception is unwinding, so a cancelled or failed run does not decide batches it no longer wants. The worker stops on abandoned or failure.Failed(), or once closed with decided == prepared. Its last act is to set workerEnded, which wakes a reader blocked on full slots. The reader also checks failure.Failed() after each read, and failure.Rethrow() still follows the join. One difference is that cancelling used to leave the last started decide to finish. Now prepared batches that are still undecided are dropped.

Elsewhere, ScriptRequest probably gains a member, because the brace initialisation in WriteFixScript now gives it one more {}. I still need to check what that member is for.

Tests should pin down several things. The sink must receive every batch in source order with both modes giving identical verdicts. The reader must never get more than three batches ahead of deciding. Cancelling mid-run must return false and not hang. An exception thrown by source.Next or by the sink must propagate without deadlock. Batches with names above m_sharedFrom must produce the same verdicts whether the worker helps or a helper thread does. After Run returns, the judge should be back in its unshared state.